Whole-degree sine and cosine lookups go through the engine context's tables. Each user also has its own copy of the angle-wrapping logic, and each copy behaves slightly differently on negative, huge or non-finite angles. The rotation code in this file should read fixed, shared trig tables and use one common wrapping rule. That way rotations no longer depend on a running engine context and they agree with the other effects.

Right now the Turn constructor fetches engine() and indexes ctx->sinTable and ctx->cosTable through angleIndex. That is a local helper with a fast path for angles strictly between -361 and 1080, where it takes the int and adds or subtracts 360 once. Outside that range it falls back to fmod on the truncated double, and anything not finite maps to 0. The object code has its own wrapDegrees with different int-range thresholds, and the pixel effects have yet another degreeIndex. So three rules each have to keep every index inside the table. The cause is that the tables live on the context, and every caller works out its own indexing.

I'll include the shared trig-tables header. Turn will call degreeIndex and read sinDegrees and cosDegrees directly, and I'll delete angleIndex along with the engine_context include. The shared degreeIndex has to return 0..359 for negative values, for values far outside the int range, and for NaN and infinity, since any of those could otherwise index out of bounds. Tests should pin sinDegrees[90] and sinDegrees[270], plus bitwise equality with libm for all 360 entries. Wrapping of negative and huge angles probably also deserves a check.